The settings download to the KLV-90 can misbehave. Its reply timeout may expire before the controller has had its full 500 ms to answer. The reply timer can still be running after the port search gives up. A step count larger than the table holds is trusted as it is. The download should wait the full reply window, finish cleanly when no controller is found, and never send more steps than the table has.

SettingsDownload drives a shared m_replyTimer that it receives from outside and never sets a precision on. With Qt's default coarse timer, a timeout can fire slightly early, and that cuts into the 500 ms the controller is allowed. Setting Qt::PreciseTimer in the constructor keeps the window honest without changing the interval anywhere else. In searchPorts, when every port has been tried and the status becomes "KLV-90は見つかりません。", the phase goes back to Idle. The timer is left running, though, so a stale raiseReplyTimeout could arrive after finished(NotFound). I stop it there, before the signals are emitted.

sendSteps reads m_table.StepCount once and indexes m_table[n] up to that count. A corrupt or oversized count would read past StepTable::MaxSteps. I clamp it with qMin instead of refusing the download, so a full table still goes out intact. A test should check a download of a full MaxSteps table completes. It should also check that NotFound leaves the timer inactive. The benchmark elsewhere exercises the full-table download path.